For a disk-mode iPod, Eject does nothing and reports failure: it returns true only for a mobile device. Users must unmount the iPod by hand before unplugging it, and risk corrupting it. Eject should really unmount and power off a connected removable iPod and log a clear reason when it cannot. When the device object is set to eject on close, it should also eject when it is destroyed.

Right now TIpodDevice::Eject() is a one-liner that returns IsMobile. For mobile devices that is fine, because there is nothing to unmount. For a mounted disk-mode iPod it quietly fails. I plan to keep the mobile early return, and then refuse to act when Root is empty or IsRemovableDrive(Root) says the root is not a removable disk. I would rather not send a request for a fixed drive. The actual unmount-and-power-off goes through a small UDisks helper on the UDisks bus. Its Error text gets logged with an "Eject: " prefix, so a failed attempt tells the user why. The other route would be shelling out to a command-line tool, and I'd like to avoid that.

The destructor should eject when EjectOnClose is set and the device isn't mobile. The call has to come after the watcher is reset and the thumb file is closed, so no open handle blocks the unmount. The work-file cleanup continues to run afterwards. I still need to check where EjectOnClose is set. Tests should cover three things: mobile returns true, an empty or non-removable root returns false with the log message, and an ejector failure logs the error.